Several tests need to make a database unwritable for the program and then check that nothing was written to it. Each one does this its own way. One local engine uses a file kept from nobody's writes, the server uses a read-only database setting. Each test also repeats the file checksum and the restore step. The tests should share one way to make a database read-only and to take a file's checksum, so every test sets it up and undoes it the same way.

Today the dbcheck test and the ravezuz form test each branch on the engine. For SQLite they give the data folder to nobody and make the file unwritable with nobodyGeben and unbeschreibbar. For PostgreSQL they open an admin Connection and run ALTER DATABASE … SET default_transaction_read_only = on, then run RESET by hand at the end. They both pass the database name in raw instead of through testdb::quotedName. Each file also defines its own SHA-256 checksum helper, either a lambda or a free function (checksum, pruefsumme).

I'll put a pruefsumme function in the FremderBenutzer helpers, next to nobodyGeben. I'll also add a small non-copyable guard there. It takes the ServerSettings, does the engine-specific setup, reports ok(), and runs RESET in its destructor when it holds an admin connection. The tests keep it in a std::optional and reset it before checking rows or the checksum, so the server setting is lifted first. The header then needs the connection header and <optional>. On the server path ok() is set true once the statements have run, so it does not report whether ALTER succeeded. The existing nurLesend and readOnlyDatabase tests must still pass for both engines.